When a supporting library fails during a Windows launch, the failure is not surfaced through the launcher's normal reporting, so the user or maintainer gets little indication of what went wrong. Such library failures should be routed into the launch context's error reporting from the very start of the process.

Today WinMain leaks a Win32Platform and a LaunchContext on purpose, because both must outlive the function and last until the process ends, and then it passes the context to winMain along with the instance, command tail and show command. Nothing connects library-level failures to that context, so anything a library reports before or during start-up probably goes nowhere useful. The fix is to register the context as the destination for library failures right after it is constructed and before winMain runs. That way the earliest failures are caught. Because the context is intentionally never freed, the registration cannot leave a dangling reference even if reporting happens after WinMain returns.

I considered doing the hook-up inside winMain or the start-up sequence. Doing it at the entry point keeps the wiring next to the place where the long-lived objects are built, and it leaves start-up testable with a context that may not want global registration. The new LibraryFailure header has to provide reportLibraryFailuresTo, and the other platform entry points probably need the same call, which still needs a look. A test should check that a library failure raised after registration ends up in the given context's reporting.